Choosing a department, or just opening and closing the prior-actuals screen, rewrites the year's rows even when no figure differs. Only blank amounts become 0 or 0 becomes blank. The year should stay exactly as stored unless a real figure changes.

SumPriorActualsUp loads the level rows for the department, rolls the prior totals up through levelPriorTotals, and tidies them with normalizePriorRows. It then always calls storeLevelRows and commits. The tidying swaps an empty amount for 0, or 0 for empty, so a visit that changes no number still writes every row back. Merely selecting a department therefore alters the stored year.

My plan is to compare each row's new amount with its stored value, counting empty as zero (value_or with a default db::Currency). If no row differs, I return before storing or committing. The transaction then ends without a commit and is probably rolled back or dropped. I decide once for the whole set rather than per row, so that a real change still stores the tidied rows too. A test should pin both sides. Rows differing only as empty versus 0 must stay untouched in storage. A single changed figure must store every row.